A conversion run over a large catalog takes too long, and the embedded SQLite engine suffers most. Reading the staging table and a distributor's products, marking converted rows, and listing the products that applied staging rows name all cost more time and memory than the work needs. The run should be clearly faster on big tables while giving exactly the same results: the same rows in the same order, Null text read as empty, a row already taken still reported, and a product that no longer exists still told apart from one that does.

Today every read in the host catalog goes through `c_.query` into a buffered `Rows` object. Each reader then looks up its columns by name and copies every row into its own vector. `stagingRows` even aliases rowid as `StagingRowId` just so the name lookup works. So each table is held twice in memory and walked twice. Listing applied products takes two statements. `appliedProducts` selects `*` from CodiciCorvel, and `appliedProductDistributors` runs a second query with an `IN` subquery against Prodotti. On the embedded engine, `applyConversionsEmbedded` marks rows with an UPDATE … RETURNING and builds a result set only to count it.

For the readers I want to stream, using the connection's per-row `forEach` callback and reading each column by position straight into the output vector. The order of the selected columns is fixed by the SQL text. On the embedded engine rowid comes first and the other columns shift by one, so a single `first` offset covers both engines. SQL Server's table has no row identity, so `rowId` stays a null QVariant there. Null text has to keep reading as an empty string, as `Rows::text` probably does now, so I add a small `textOf` helper. In `productsOf`, `codeNull` must come from the raw variant before it is turned into text. A query can fail partway through the rows, so each reader clears its vector on failure rather than handing back a partial list.

For the marking UPDATE I drop RETURNING and use `execute` with an affected-row count. SQLite counts the rows a statement changed, whatever the session. The `Modificato = 0` guard means a row taken by someone else is not counted, so comparing the count against `conversions.size()` still yields `kRowTaken`. It is worth checking that `execute` reports this count on the embedded driver.

I merge the two applied-product readers into one `appliedProducts` that uses a LEFT JOIN from CodiciCorvel to Prodotti. Each result carries the IdProdMod, a `found` flag taken from whether `p.IDProd` came back non-null, and the current IDDL. This keeps the old information from both readers and saves one pass over the staging table. Every caller of the old pair has to move to the new struct. The restore and rollback paths probably use these, so they need a look. The new query gives one entry per applied staging row, not one per distinct product as the `IN` form did. Callers that built distributor maps from the old second list may need to tolerate duplicates.

In `jsonRows`, escaping is done character by character even though codes and titles almost never contain anything to escape. I add a scan with `std::none_of` for control characters, quotes and backslashes, and append the whole string when none are found. The NUL case must still fail. NUL is below 0x20, so such a string falls to the slow path and still returns nullopt.

Tests should pin down several things. `stagingRows` must return the same rows, order and empty-for-Null text on both engines, with a null `rowId` on SQL Server. A database error must leave the output empty. `applyConversions` on SQLite must report `kRowTaken` when any row was already marked. `appliedProducts` must return `found` false with a null distributor when the product has been deleted. `jsonRows` must handle plain text, quotes, backslashes, other control characters, and NUL returning nullopt.